Profiles can only be switched by hand today, from the window, the tray or the D-Bus interface. Users want a profile to follow the application that has the keyboard focus, so that a game or an editor gets its own DPI and buttons without any clicking. On Wayland the program cannot see the focused window itself, so a desktop-side script (a KWin script on Plasma, an extension on GNOME) has to be able to report the focused application over the existing bus interface. Clients should also be able to see which focus source is in use, whether it is actually reporting, and which application ids were matched.

Today the bus adaptor only exposes ActiveProfile, Modified, MouseConnected and DpiStage as properties, plus methods for activating and saving profiles and for getting and setting settings, all of which act on the ProfileSwitch. Nothing on the bus accepts focus changes. The focus logic itself lives in a FocusFollower that CTarvixApp creates next to the profile switch, and this adaptor is created earlier than that. So I give the adaptor a second, separate attachment, attachFocus, and keep a nullable focus_ pointer. I don't fold this into attach(), because attach() takes the profile switch and the window, and the follower is built from a different piece of setup.

The new WindowFocused slot takes an app id, a title and a pid, with the QDBusMessage so it can reply with an error. Until a follower is attached it answers with the same NoMouse-style "still starting" error that the other calls use before attach. Otherwise it truncates both strings to kLongestWord and hands them to the follower. The comment says the call only picks among the user's own profiles; the caller never names a profile. FocusMechanism and FocusReports are read-only properties so a script or the settings UI can check whether reports are arriving. Both are safe before attachment: they return None and 0. ApplicationFocused is relayed straight from the follower's signal.

A few other places have to change with this. The D-Bus interface XML needs the new members. The profile rows in the window show the matched ids. The tray's single feedback tick becomes a list of ticks. Tests should cover three things: WindowFocused before attachFocus returns an error and changes nothing; overlong strings get cut off; and the properties report None/0 until a follower is attached and then follow its mechanism and report count.